TInstallFile and TUninstallEXE each publish the same archive and Net properties (ArchiveFile, ArchiveFileType, AddToArchive, Net, NetLocation) on top of the shared file properties. The only real difference is Net's default. The duplicated lists can drift apart, so each class's published properties and defaults should come from one place.

Right now TUninstallEXE::DeclareProperties declares five properties itself. AddToArchive uses kLzhCommandIdents with default lzcOverwrite, and Net defaults to true. It then calls TCustomInstallFile::PublishFileProperties, whose comment says it covers everything "beyond the archive and Net". TInstallFile probably repeats the same five declarations with its own Net default, which I still need to check. I'll move the five declarations into the PublishFileProperties template and pass Net's default in as a parameter, so TUninstallEXE just calls it with true. A two-line helper for only the archive and Net part would still leave two call sites that must agree on order and content, so one template is simpler.

Moving them affects the order in which properties are declared. That could matter for streaming or property listings, so the template should emit them first, as both classes do now. The header comment and TInstallFile's call must change along with this, passing whatever default it uses today. A test should check that both classes still publish all properties, with Net's default unchanged per class and AddToArchive defaulting to lzcOverwrite.